Today the only way to produce a full index file from a table's records is to regenerate the production index in place, by writing it to a temporary file and renaming it over the old one. Other work also needs to write a complete index file, with given tags and built from records 1..count of a table, at a path it chooses, and that file must be synced. That work should not have to copy the build logic or go through the production-index replacement steps.

At present `regenerateProductionIndex` does everything in one body. It checks `header.mdxFlag` and finds the production index path. It reads the `IndexDefinition` and makes the `TagKeys`. It then walks records 1..count through a `RecordReader` to collect an entry vector per tag and pairs each tag with its entries as `mdx::TagBuild`. Inside the try, it calls `mdx::MdxFile::build` on `mdxPath + ".tmp"`, flushes, resets the handle and renames the temp file over the original. If anything inside the try throws, it removes the temp file. The building part never depends on the file being the production index. It only needs a path, the definition, the keys, the dbf, its header and the count.

I will move the entry collection, build and flush into a free function, `buildIndexFile`, declared in the header. It takes the target path plus `def`, `keys`, `dbf`, `header` and `count`. `regenerateProductionIndex` keeps its early returns, its definition read, the temp naming and the rename-or-remove handling, and calls the new function inside the try. I prefer this to making callers pass a flag into `regenerateProductionIndex`. The atomic replace belongs only to the production index. A plain "write this file" helper is simpler to reuse and to document.

One detail needs care. The old code reset `fresh` before renaming. Now the handle is a local of `buildIndexFile`, so it is destroyed when the function returns, before `fs.rename` runs. `MdxFile`'s destructor also changes now and trims the file to its end unless it is in shared use. A freshly built handle is not marked shared, so the trim runs before the rename. A test should check two things. The file written at an arbitrary path must hold the expected tags and keys for records 1..count. The regenerated production index must be unchanged, and the `.tmp` file must be gone on failure.